The tree lookup dialog (families and other prefix-nested codes) reads its rows straight from the main database. Because of that it cannot be loaded or tested without a live connection, unlike the list lookup, which can take another row source. The search behaviour is also rough. Emptying the search box leaves the selection where it was. F5 does not bring a matching node into view. "Nueva Busqueda" keeps the families that F5 narrowed. I want the tree dialog to accept another row source before loading, and these three search behaviours fixed.

Today `LeerFilas` opens a recordset on `gDBPrincipal()`, checks BOF/EOF, takes `GetRows` and closes it. The tree builders therefore depend on the real data layer, and there is no seam for tests. The list dialog is getting a reader callable that defaults to the base list reader. I'll give the tree dialog the same thing: a `LectorConsulta` member that defaults to `LectorArbolBase()`, plus a public setter that must be called before the load. `LeerFilas` then becomes a call to that reader with the statement, returning its `valores`, or nothing when there is no reader or the read fails. I prefer this over faking `DB_Dll` because it reuses the shared loader header and keeps both dialogs consistent.

While in here, I'll pull the expand-parents / set-current / scroll sequence into a `SeleccionarNodo` helper. `CmbSearch_Change` then guards against an empty node list and sends an emptied box to the root, the first node. `Requery`, after `Form_Load`, selects the first non-root node whose text after the first dash contains the search text, case-insensitively. If none matches, it selects the root. When a node's text has no dash, `indexOf` gives -1, so the whole text is searched, which is probably right. `CmdNueva_Click` clears `filtroFamilias_` so the families come back whole. Tests should inject a reader and pin down several cases: the tree that gets built, an empty result, the root selected on an emptied box, the F5 match and its fallback to the root, and the filter reset on a new search.